When a trip's start or destination is off the city map, the fare is computed by asking an online route page. That request currently runs while the shared service lock is held. A slow page therefore stalls every web page, every phone client and the window until it answers. Online lookups must no longer block everyone else.

Today CalcTripDistance takes ServiceLockGuard on ServiceLock(). If mapPointOf cannot place one of the endpoints, it calls onlineDistance(start, destination) directly, so the whole network round trip happens under the lock. The city and host settings do need to be read under the lock. The HTTP wait does not. So I'll split the online hook: under the lock it returns a fetch object that has already captured the host, city and endpoints, and that fetch then runs with the lock released for its duration through a scoped release.

Some callers would rather not wait at all. For them, an OnlinePolicy can ask to defer, which throws the pending request out so the caller can run it elsewhere. Those callers can also supply a known result for the same start and destination, which is reused instead of being fetched again. An empty fetch still means 0. The policy has to be threaded through tripDistance, codedOrder, CodedOrderAnswer and FareEstimateAnswer, and existing unit callers pass an empty policy. A test with a route page that holds its answer until released should show that another client is still served while an off-map order is waiting on that page.